The file list cells show some user-facing text that cannot be translated: the "[Read-Only]" label suffix, the "Unknown" name for a file without a name, and the fallback tooltips for read-only and unidentified files. These should go through translation so that localized builds show them in the user's language.

In setCellContentForFileData, the cell label and image tooltip are built from QStringLiteral literals. The cases are: "%1 [Read-Only]", "Unknown", "the file is read-only" and "the file could not be identified". A literal never reaches a translator, so these stay English whatever language is loaded. Other strings in the project already use tr(), for example the tag editor's "Multiple values". The fix is to wrap each of these user-visible strings in tr() so they land in the translation catalog. The arg() substitution of the file name keeps working unchanged.

I leave the image names ("Cross") as QStringLiteral, because they are resource keys and not text. failure->message also stays untranslated here, since it comes from elsewhere. tr() needs the class to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; that still needs a check in the header. A test could load a QTranslator and confirm the read-only label or tooltip changes. Without a translator, it should check that the English text is still identical.